On the reference screen, clicking a bird's name shows its picture and repeats its call. There is no way to see what the call looks like. Users want to switch the picture panel to a spectrogram of the call, with a cursor that follows the part being heard. The choice should stay in force for later birds until it is switched back. The sound output does not yet share the decoded samples, and it does not report how far playback has got. This makes such a view impossible today. The picture should still appear when no audio device is available.

At present `SoundOutput::setSource` decodes the file, converts it to PCM for a looping source, and opens a sink on the default output. It gives up quietly when there is no device, and it calls `stop()` when the sink reports an error. `setRepeatCount` passes the count to the loop. `stop()` clears the loop and the sink. Nothing outside learns what was decoded or where playback stands. The spectrogram view on the screen side needs two things. It needs the samples once per source, and it needs a steady stream of positions while the call plays. So I'm adding a `watch` hook that takes a `SoundWatcher` with two callbacks, `decoded` and `position`.

The `decoded` call has to fire before the device is looked up. That way the spectrogram gets drawn even when there is no sink or the sink fails. I mix down to mono for the picture. Each sample goes through the same taming as for playback: non-finite values become 0, and the rest are clamped to ±1. The samples go into a shared const vector, so the view can keep it without copying. I size the vector from `decodedFrames()` and step through the frames by channel count. That assumes the sample buffer is a whole number of frames. I should check that `SoundFile` guarantees this, or the iterator could run past the end.

For position, I considered relying on the loop source to say which pass it is on. But what the listener hears lags what was handed to the sink. The sink's `processedUSecs()` is closer to what was actually played. The passes join sample to sample, so the position within the current pass is that time modulo the pass length. I record the pass length in `setSource` as decoded frames divided by sample rate. I also track `m_repeatCount`: it resets to 1 on each source and updates only when `setRepeatCount` accepts a count. A `PreciseTimer` at about 15 ms polls the sink, which is roughly once per 60 Hz frame. The timer is created lazily, only when a position watcher exists. Its lambda has the timer itself as context, so it dies with the timer.

Edge cases. When the sink fails, I now return after `stop()`, so no timer starts. A repeat count of 0 means endless, so only a positive count can finish. Once the pass count reaches it, I stop the timer and report position 0 and not playing. Finishing doesn't clear the sink, so the sink's life is unchanged. `stop()` sends the same "not playing" report, but only if the timer was active. That avoids a spurious report when nothing was playing, and a second one after the finish already reported it. `reportPosition` returns early if there is no sink or the pass length is zero.

A test should pin down four things. First, `decoded` arrives with the right rate and a mono mix even with no output device. Second, positions wrap modulo the pass length. Third, a finite repeat count ends with a single `{0, false}`. Fourth, `stop()` during playback reports once and stays silent otherwise. The reference screen and the spectrogram view also change to consume this.